The difference view measures a converted file against its original on its own worker thread. That measure lives outside the batch's memory budget. If it starts while a large batch is converting, it can ask for more memory than the machine has left. libjxl ends the whole process when an allocation fails, so the app can die outright.

Before it starts, the view's measure should know roughly how much memory it will need. It should wait while there isn't that much room, and a stop should end the wait. A file that won't open shouldn't make it wait at all.

Today `memoryEstimate` prices a conversion from a source path and `ConvertSettings`. When a difference is being measured, it takes the larger of the conversion cost and `differenceCost`. That helper takes the output format and treats JPEG and PNG outputs as cheap to decode, while anything else pays 40 MB plus 5 bytes a pixel, or 70 MB plus 8 bytes a pixel when deep. The cost of decoding the source whole is computed inline, and the source is decoded whole when it doesn't stream or when its orientation is above 1. All of this assumes a conversion is about to happen. The difference view measures two files that already exist, and nothing prices that.

I want a second entry point that takes only the source and output paths and reads their headers. There are no settings at that point, so the format test in `differenceCost` is the wrong input. What actually matters is whether the output file gets decoded whole. I'll change that parameter to a bool, `outputDecodedWhole`. `memoryEstimate` keeps deriving it from the format (true unless JPEG or PNG), so its numbers don't change. The new `differenceMemoryEstimate` uses `!converted->streams()` instead, which ties the cost to the decoder that will really run. The source-decode cost moves into `decodedSourceCost` with its condition unchanged, so both estimates use the same rule.

In the new function, pixels come from the output's oriented size and the decoded-source cost from the original's oriented size. Depth comes from each file's `isDeep`. If either file fails to open or has no size, I return 0. That way the caller never waits on a file that is about to fail anyway, and the measure itself reports the failure. The result is capped at 9e18, the same as the other estimate.

Outside this file, the header declares the function. On the window side, `measureDifference` takes a room callback that defaults to the machine's memory budget. It loops every 250 ms until room covers the estimate, and returns nullopt if a stop is requested. Waiting seemed better than failing immediately: memory frees up as batch jobs finish. A callback, rather than reading memory directly, lets a test control the room it reports.

The tests should pin down that measuring a real photo against itself estimates well over a tile's worth of planes, above 300 MB. A missing output should give exactly 0. On the view side, a room callback that stays tiny should keep the measure waiting until a stop arrives and then yield nothing. An unlimited room should let the measure finish with a real distance.